The status window is a tool window with no task bar entry and no icon of its own. Today it can still be minimised, and once minimised there is nothing to bring it back. It should not stay minimised, so the user never loses it.

frmStatus sets its window flags to Qt::Tool with a custom title bar: title, close button and the fixed-size dialog hint. That keeps it off the task bar, but nothing stops it from ending up minimised. The window manager can minimise it through its own controls or along with the main window, and then no task bar entry exists to restore it. The class already has a SetMinButton helper, probably shared with the other forms, so I call SetMinButton(false) right after the flags are set. I extend the comment to say why. I still need to check that the helper only drops the minimise hint and leaves the tool and close flags alone.

In the X11 window test I want a case that asks the window manager, through xdotool, to minimise the main window and then restore it. After that the status window must sit beside main again, both from a normal state and from a maximised one. These events come in asynchronously, so the test has to wait with QTRY. I also widen the xprop helper so it can read any property and treat a nonzero exit as a failure.